When an imported return line has a date column that is not a date, or a date outside the box's days, the custom refusal text should show the rewritten column value and the tax year. These texts are meant to use "%s" placeholders, in order. Today they are filled as if they used %1 and %2, so they probably come out wrong.

In TReturnTextImport::checkDate, a non-empty rules.badText is filled with QString::arg(rewritten). A non-empty rules.outsideText is filled with arg(rewritten, year). Both assume Qt's numbered %1/%2 markers, and the comments in TDateFacts::Import document that. If the box's texts are written with "%s" markers, which is probably the convention in the definitions, arg finds no numbered marker. The value is then not put in and "%s" stays in the message. I am moving both calls to FormatText, which fills "%s" markers positionally. The comments will say the first "%s" is the rewritten date and the second is the tax year, or for badText, its single "%s" is the rewritten column. I prefer this to rewriting the texts themselves to %1/%2.

The default badText message stays on arg, because it is a built-in string that uses %1/%2. An empty outsideText still skips the range check, and the latestChecked throw is untouched. I still need to check how FormatText handles a text with fewer "%s" markers than values, and a rewritten value that itself contains "%s". Tests should check that a custom badText gets the rewritten column. They should check that outsideText gets the date and the year in that order. They should also check that an empty badText still gives the default "is not a date for" message.